The object system's headers, record definitions, descriptor tables and tests are formatted by hand. Trailing comments sit at ad-hoc columns, and the descriptor macros are wrapped differently from how the project's formatter would lay them out. As a result, running the formatter on any of these files rewrites large unrelated regions, which buries real edits in noise during review. Bring these files into the formatter's canonical layout so that later edits produce only meaningful changes. Nothing about the declarations, the descriptor contents or the behaviour may change.

The header declares the object model. It has `PropDesc`, `NameIndexEntry`, `ClassDesc` and `ObjHeader`, plus free functions for start-up, classes, named methods, objects and properties. Most fields and declarations carry a trailing comment, and those comments are padded out to whatever column looked tidy when they were written. That column differs from block to block and sometimes within one block. The `OBJ_PROP` and `OBJ_METHOD` macros expand to a `PropDesc { ... }` designated initializer. Their bodies wrap at hand-chosen points, with the continuation backslashes lined up at a fixed column.

The problem is not correctness. The project's formatter disagrees with this hand layout. It aligns trailing comments per consecutive run of declarations, using the minimum padding that run needs. It puts the braced initializer inside a macro on its own lines, fills lines up to its column limit, and re-aligns the backslashes. So anyone who formats a file after touching one line gets a sprawling change, and reviewers cannot tell the real edit from whitespace. The same mismatch probably exists in the sibling files: the property-list macros like `LIVING_PROPS` and `RENDERABLE_PROPS`, the record structs with their per-field comments, and the descriptor tests with their long initializer lists.

I could tune the formatter's configuration until it reproduces the existing hand alignment. But the hand alignment isn't consistent enough to encode, and fighting the tool would leave the problem in place for every new file. The cheaper path is to run the formatter once over the affected files and accept its output as the canonical form. The macro bodies come out a little more vertical, with `PropDesc` on one line and the opening brace on the next. That is only cosmetic: after preprocessing, the tokens are identical.

The risky spots are the macros. Every continuation line must still end in a backslash, and only the final closing brace may lack one. Otherwise the macro silently ends early and the tables stop compiling. The designated initializers must keep their field order: index, type, name, flags, offset, size, refName, refClass. That order is the declaration order in `PropDesc`, and C++ requires it. A formatter only moves whitespace, so this holds, but I will still read the macro output once. Comments now sit closer to their declarations and must not spill past the line limit in a way that wraps them onto a new line. A wrapped `//` comment inside a macro would be fatal, but these macros carry no comments. The note about `-Winvalid-offsetof` above the macros stays untouched.

Beyond this header, the same pass should cover the records file, the file that builds the property and method lists, and the tests. That keeps the whole object system consistent, so the next edit in any of them is clean. The tests also get a stray blank line dropped, and their long name array and `ClassDesc` initializer are re-wrapped. The values do not change: the names array still lists fifteen classes, matching the loop bound.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The test that walks all fifteen registered classes and checks that descriptors inherit their base and stay inside the record confirms that the reformatted property lists still expand to the same descriptors. The late-base test confirms that a hand-built `ClassDesc` with designated fields still resolves. A clean build with no new warnings, followed by a formatter run that reports nothing left to change, shows the layout has settled.